Two problems with song downloads. The movie and song file names come from the network and are only checked to be plain file names, so a download could overwrite the program's own marker, journal, settings or list files in the songs folder. Also, a background download (no progress window) is reported to the service as soon as it starts, even if it later fails. Only a song's own files should be written, and a download should be reported only once the song is actually installed.

Today `downloadSongFromServer` calls `downloadSong` and, when that returns true, calls `sendDownloadLog (row.songId)`. With `showProgress` the modal window returns the real outcome, so that is correct. Without it, `downloadSong` returns as soon as the background thread starts, so the service is told of the download before any bytes arrive. I need the background path to carry the log request into the job (`job.downloadLog`) so the thread can send it when it ends well. To keep the public `downloadSong` signature, I move its body into a private `startDownload` that also takes a `juce::URL`. `downloadSong` passes an empty one. `downloadSongFromServer` calls `startDownload` directly on the background path, using `downloadLogUrl` built from a new `storedUserName()` helper. The modal path keeps calling `downloadSong` and logging afterwards. The host row is computed once.

For names, `isPlainFileName` still permits any file in the songs folder. I switch to `SongFileNames::isSongMovieName` and `isSongFileName`, both in the refusal check and in `songAlreadyPresent` and the not-downloading check. The thread side, which sends the log and replaces files only when they arrived whole, still needs a look. So does what happens to the log when the song is already present. Tests should pin down that marker or list names are refused, and that a failed background download sends no log while a successful one sends exactly one.